Look-ups that walk down the registry tree are slower than they should be. At every node the walk reads the name, the sorted child list and the child index, but these fields are spread across the node. It should read from as few cache lines as possible, with nothing else changing in behaviour.

SimRegistry::Node holds name first. Then come the cls pointer, deny, deleted, parent and the values vector, and only after those come children and the NameIndex. A look-up descending the tree at each level compares against name and then uses children (through LowerBound) or index. So the fields it needs sit on both sides of fields it never touches on that path. The index probably ends up on a later cache line than name, which means every level costs an extra line fetch. The fix is to put name, children and index first and move deny, deleted, cls, parent and values after them. I'll add a comment saying why the order matters, so nobody rearranges it later.

I would rather keep one struct than split the cold fields into a side allocation. A split adds an extra pointer chase for the paths that do need deny or values. Only the order changes here, and every field either has a default member initializer or a default constructor, so nothing changes as long as no constructor's initializers depend on declaration order and no aggregate initialization depends on position. I still need to grep for both. Moving unique_ptr<Text> cls does change where padding falls, but it should not change behaviour. Tests only need to show that look-ups, class queries and deletion still work the same; the speed gain belongs in a benchmark.